The game model's board type currently knows how to draw its own numeric sketch onto a canvas. That ties game logic to the view and canvas code. The stream header also lives under the view tree, even though the records code and the game code use it too. The goal is a game model with no drawing in it, and a stream header that no longer belongs to view. Rendered sketches and PNG output must look exactly as they do today.

Right now TFeld::DrawSketch is a const member. It sets the Arial bold 8 font, rings a playing pit, and writes each pit count with Centred in the owner's colour. It puts StonesInPlay in black. It only reads Mulde and StonesInPlay, so it has no reason to be a member. It drags TCanvas into the game layer. My plan is to make it a free function, DrawFeldSketch, declared in a new view header, view/uTFeldSketch.h. It takes the canvas, a const TFeld&, x, y and ringIndex, and the body becomes feld.Mulde and feld.StonesInPlay. I'm not using a wrapper class or a sketch layer, because the overview layer, the history view, the art tool and the tests all just draw at a point. A plain function keeps every call site a one-line change. The member declaration in uTFeld.h still needs a look, so the game header stops pulling in the canvas.

Alongside this I move JwStream.h from view/ to streams/. Every includer has to follow: records, the gfx reader, the fuzzers and the tests. In this art tool that means swapping the include, adding the sketch header, and rewriting the three DrawSketch calls. The sketch tests carry over with only the call changed. They still pin down the colours, the centring, rings only for playing pits (never for 0, 7, 14 or 99), and the canvas state left behind. Because the body only gains the feld. prefix, the drawing stays pixel-identical.